When the dialogs' font could not be found at start-up, a dialog still goes through the motions. It shows either the game's picture or an empty frame without the dialog on it, then waits for an answer the player cannot see or give. This happens over the game's window and in a dialog's own window. Such a dialog should be given up at once: nothing shown, no waiting. A test should hold this in both cases, so a missing font never leaves the game stuck behind an invisible question.

Today RunModal sets up first. Where the game has no window it opens one of the dialog's own, takes the pads with OpenPresentSdlJoysticks, and only then asks OpenDialogFont for a face. Draw quietly skips any layer whose face is null but still presents the frame and counts it in presents. So with no font the loop keeps polling `done` while the screen shows the backdrop or black. The cause is that a missing face is treated as "paint nothing" and not as "this dialog cannot exist".

I check for a face before any window, pad or cursor work, and return at once when there is none. Draw also refuses to present when its own layer or any open layer lacks a face, so a stacked dialog cannot blank the screen either. I could draw a frame with no text or a placeholder, but with no face there is nothing the player could read or answer. The font is probably the one kept from the start, so the check does no lookup here.

The test installs a rasterizer whose Open always returns nullptr, with a ScopedRasterizer. It builds a KeptDialogFont under it and asserts that its Face() is null. The message box model still needs real metrics, so I build it from a FixedMetricRasterizer face opened before the swap. I run the check twice: once with m_display opened, over the game, and once without, in a window of its own. In each case `done` may be consulted at most once, and Counts().presents must stay at 0. I close the display after each pass. The test needs the dialog font header.